The refund flows each bind the same set of order inputs by hand: interface type, patient, admission, operator, outpatient/inpatient side, charge direction, payment method and amount. Each also trims and shortens a procedure's error message with its own small helper. If one flow later gains, drops or reorders an input, or changes how messages are cut, the others can quietly drift apart. I want every order procedure to take its common inputs, and to keep its message, in the same way from one shared definition. What each procedure receives and what the user sees must stay exactly as it is today.

In Exe_MZ_ZY_PAY_Refund_Mode the stored procedure gets PDDLSH0 and then eleven inputs straight from TJyxx, in this order: PJKLXBH, PBRID00, PZYGHID, PZYHGHH, PCZY000, PCZYXM0, PMZZYBZ, PJFBZ00, PZFFS00, PZFFSMC and PJFJE00. After those come PCOMMIT, PYNZXMS and PQTBYCS, which belong to this call only. Separately, the file-local message_200 trims a text and cuts it to 200 GBK bytes. Four call sites use it: both PERRMSG reads and both branches of run_refund_rollback.

The eleven inputs are the call context that every order procedure of the host needs, so they probably get bound the same way in other flows too. That is the duplication I want gone. The message rule is the same kind of thing: "trimmed, at most 200 GBK bytes" is a policy for all flows, not something private to this file. So I am declaring two shared functions next to the host object: bind_order_inputs(sp, AJKLXBH) and procedure_message(text). Here I call them in place of the inline binds and message_200, and I delete message_200. The header now returns std::string, so it needs to include <string>.

The binding helper takes the interface type as a parameter instead of reading TJyxx.JKLXBH itself. I could have made it read everything from TJyxx, but some procedure may need to pass a different interface type while sharing the rest. This flow passes TJyxx.JKLXBH, so its behaviour does not change. The helper should be a plain binder and not a full wrapper around the procedure. The call-specific inputs and outputs differ between flows and should stay visible where they are used.

I have to keep the details exact. The helper must bind PZYHGHH and PCZYXM0 through .str(), as the code does now. It must keep the same names and the same order, in case StoredProc binds by position. I need to check that TJyxx.JKLXBH converts cleanly to the double parameter. The exception branches still build their text with kOutpatientRefundFailure plus e.what() through text::gbk_cut at 200, without trimming. I leave those alone. The one exception is run_refund_rollback, which already passes e.what() through the trimming helper. Other flows that bind the same inputs or trim messages the same way probably should move onto the shared functions as well, and I still need to look at them.

A test should record what a fake StoredProc receives and check that the parameter names, order and values match what was bound before. It should include the two string-converted fields. It should also pin down procedure_message. Surrounding whitespace must be removed. Text of 200 GBK bytes or less must pass through unchanged. Longer text must come out at no more than 200 bytes, and it should be checked on a multibyte boundary, where gbk_cut probably avoids splitting a character.